The engine's new "send when ready" speed setting means a data thread sometimes wants the next tick sooner. Today only switching the timer on or off from another thread is covered. Setting the timer's interval from a non-owner thread should also return at once and leave the timer's window alone, with the new period taking effect when the owner thread dispatches.

TzorTimerEx already handles switching from another thread: the call returns at once and the change happens when the owner dispatches. The interval needs the same handling, because the engine now works out the next tick after each answer, and those answers arrive on data threads. Blocking until the owner responds could deadlock if the owner is waiting on that data thread, and touching the window from there is not allowed. So I extend the same post-and-apply approach to SetInterval instead of adding a lock around the window. Until the owner applies the new value, Interval() should still report the old one, so a caller never sees a period that is not yet in force.

The test pins this down. It starts a 60000 ms timer so the old period can never produce a tick during the test. It calls SetInterval(20) through std::async and requires the call to finish within 10 s. It then checks that Interval() is still 60000 before any pumping. After pumping, at least two ticks must arrive, which shows the 20 ms period actually repeats. Interval() must then read 20, and ForeignThread must stay false. Whether other interval paths also need to post still needs a look.